The demo started by scripts/run.sh is meant to show off the program: connect to the simulated board and see a colour straight away. Nothing checks that the demo board still does this. If its options drift, the first reading after connecting, with the LED at 0 as the program sets it, can come out dim or washed out. The chart marker can also land at or near an edge, and the demo then looks broken. I want an automated check that the demo board's first reading has clear levels, a real colour and a marker well inside the chart.

The existing VelkSimProgram tests spawn the simulator and read the device path from the first line it prints. They then talk to it over the port helpers (OpenDevice, ConfigurePort, SendCommand, ReadLine), and some of them stop it with SIGTERM and expect Wait to return 0. None of them uses the options that the demo script passes. So the board people actually see in the demo is covered only by whoever last eyeballed it. I can reuse the same spawn-and-talk pattern, but feed it the demo board's options.

I don't want to copy those options into the test, because a copy drifts from the script. I'll have the build hand the test the path of the options file the script reads. The test reads the file, splits it on whitespace into arguments and appends "--seed 5" so the reading is repeatable. The split is plain whitespace, so an argument with embedded spaces or quotes won't survive it; the file should stay simple flags and values. After connecting, I send $ACV and consume three lines as the existing exchange does. Then I set the LED with $ACL00, because that is what the program does, and start streaming with $ACS. I take the first line that ParseReadingLine accepts, giving up after 20 lines or when a read fails. Then I stop with $ACT, close the port, terminate the simulator and check its exit. Only after the cleanup do I assert that a reading arrived, so a missing reading doesn't leave the child running.

The judgement should use the program's own pipeline rather than a re-derivation. That means RgbToHsv on red, green and the blue after ApplyBlueGain, then ChartMarkerPosition against the real chart from MakeChartPicture. This way a change to the gain or the chart layout is caught too. The thresholds are every channel including clear at least 150, saturation at least 0.3, and the marker at least a tenth of the chart's width and height from each edge. They are deliberately loose: they pin "clearly a colour, clearly inside" without freezing exact numbers.

Other changes go with this. The build must define the options path for the test and link the colour, resource and UI code the headers pull in. The test also needs sstream and iterator. It sits after the anonymous namespace closes but still inside velk. It should still reach the helpers defined in that namespace in the same file.